The SIM status and diagnostics status that a device reports come back as bare numbers such as -1, 0, 1, 2, 3 and 4. Their meaning lives only in scattered comments, so label tags and other code that read these states have to guess what each number stands for. The states should carry names shared across the code. Every returned value must stay exactly the same.

Device::simStatus returns -1 when the device has no SIM information and 0 when it has no cards. With one card it returns 2 if that card is present and 1 if not. With two or more cards it returns 3 if either of the first two is present and 1 otherwise. Device::diagnosticsStatus passes the stored diagnosticsState through when it is 0 or 1. Otherwise it scans diagnosticsResults: any "=0" gives 4, any "=1" or empty results give 2, any "=2" gives 3, and anything else falls back to 4. The other device states in DeviceInfo (fmip, root, SIM lock, subscriptions, theft) use the same bare numbers, documented only by partial comments.

Since DeviceInfo copies these states as plain ints, I keep them as ints and give the numbers names in a shared header. I use named int constants grouped by kind, so existing integer storage and comparisons keep working, rather than strong enum classes that would push casts into every caller. Every mapping must hold its exact value. In particular, the fall-through must still return the TestsFailed value (4), and "no results at all" must still count as passed. I also add a comment on the result codes, since "=0", "=1" and "=2" mean failed, passed and not performed. A test should pin down each branch of both functions to its numeric value: no SIM info, no cards, one card present or absent, two cards with either or neither present, both pass-through diagnostics states, and results containing each code, none of them, or being empty.